The file-conversion test that checks tables ending in a lone lead byte feeds in a file that is almost nothing but stray lead bytes and a few table characters. Now that input files may also be Big5, and the reading of a file's encoding weighs whether the bytes look like Chinese text, such a file may no longer be taken as GBK. The test should keep checking line-by-line conversion on a file that plainly reads as GBK.

The test sets the tables to kSimplified plus a trailing "\xb0" mapped to kTraditional plus "q". It writes lines mixing that byte alone, doubled and after kSimplified, then expects each lone "\xb0" at a line end to become "q" and every line to end in CRLF. The point is the line splitting, not encoding detection. But the input is tiny and full of lone lead bytes, and with Big5 joining the accepted inputs and detection judging how Chinese a file looks, it is probably no longer certain to be read as GBK. If it is read as something else, the assertion fails for reasons unrelated to what the test is about.

I would rather not force the encoding in the test: the conversion should behave as it does for a real file. Instead I put one ordinary line of GBK Chinese first, which gives detection enough real text to settle on GBK and leaves the tricky lines as they are. That prose line uses none of the table's characters, so it should come out unchanged apart from its "\n" becoming "\r\n". The expected output therefore gains the prose and a CRLF in front. The rest of the expectation stays the same: a doubled "\xb0\xb0" is not converted, and the lone bytes at line ends are.